When text in the find bar matches nothing, the tree keeps whatever partial match was selected on the way. Pressing Enter or Esc then acts on an entry the user never chose. An incremental search should start from the entry that was selected when the bar opened, or from the last entry the user moved to with Enter, F3 or in the tree. When nothing matches, the selection should return to that entry, and the field should look visibly different so that "not found" is obvious at a glance.

Right now findTyped searches from m_tree->SelectedEntry(). Each keystroke therefore continues from whatever the previous keystroke selected. When there is no hit, showHit leaves the selection alone, so a half-matching entry stays selected and Enter or Esc acts on it. The start of the search has to be remembered separately from the current selection. I'll keep a QPersistentModelIndex m_start, because a raw item pointer could dangle if the tree is rebuilt. Open sets it from the selected entry. FindNext sets it to the hit, since the user chose to go there. A currentItemChanged connection sets it whenever the user moves in the tree.

The trap is that my own reveals also fire currentItemChanged. Without a guard, every incremental hit would become the new start. So a private select() helper sets an m_selecting flag around TreeOrder::Reveal, and the slot ignores changes while that flag is on. start() falls back to SelectedEntry() if the stored index has gone invalid. When there is no hit, showHit selects start() again and tints the field with a fixed NotFoundColour. The constructor also saves the field's original palette in m_fieldColours so it can be restored once the text matches again. The header comment needs to describe this new behaviour.

The test should check several things. "z" still finds a match and the field keeps its plain base colour. "zzq" reports "not found", brings the selection back to the starting Filler1 entry and scrolls it into view, and gives the field the tint. Enter while nothing is found leaves the selection unchanged. After Enter moves to Filler20, a failing "x" and then Backspace both keep Filler20 selected and restore the plain colour.